Several test files each carry their own private helper for reading figures from /proc. One reads the process's bytes read from /proc/self/io, one reads the thread's from /proc/thread-self/io, and one reads a process's resident memory from its status file. These copies are nearly identical and could drift apart. The tests should get these figures from one shared support place, so every test measures them the same way.

In this serial-port test file, `bytes_read_by_this_process` opens /proc/self/io. It reads key/value pairs until it finds "rchar:", returns that value, and returns -1 if the key is missing. The flood test calls it before writing 100 KiB to the pty. It then polls until the difference reaches kBytes or a 10-second deadline passes. A near copy, `bytes_read_by_this_thread`, lives in the port-lock test and differs only in the path. Another file has `resident_kib`, which parses VmRSS from a status file. Keeping these separate copies is the problem. I'm moving them into a shared support header, "support/process_figures.h". Its `testing::bytes_read` takes the io file path and defaults to /proc/self/io. That default lets this file call it with no argument, and the lock test passes "/proc/thread-self/io".

The alternative is two bytes_read functions, one per file. A path parameter is simpler and matches the way `resident_kib` now takes the status path too. The shared helper has to keep the -1 result on a missing key. The flood loop still compares the difference against kBytes and relies on the deadline to end. This file also needs the new include. Other headers it pulled in for the old helper, such as <fstream>, probably still need a look for whether anything else uses them. Behaviour should stay the same, so the existing flood test is the check: it must still wait for the reader to consume all kBytes before asserting.